The emulator window tests are flaky when tests run in parallel. Every emulator window opens at the same place on the display, so one test's window often covers another's. The screen check then reads pixels that belong to someone else's window, or to a frame the emulator has not yet repainted, and the assertions fail for no real reason. The tests should wait until the expected content is actually on screen: the icon for a MIDlet, or the problem notice for a damaged archive. They should also keep windows from piling on top of each other, so the results are dependable.

At present `WaitForDrawnScreen` raises the window, syncs, and copies the screen with its bezel. It stops as soon as the copy is non-empty and `MisplacedPixels` reports zero. That check only looks at whether the screen area sits where it should. It says nothing about what is drawn inside it. When several emulators start at once, they all open at the same spot. Raising a window does not repaint the part that was covered, so that part keeps the other window's pixels until the emulator redraws. A copy can therefore pass the placement check and still show a foreign or stale screen. The later `CountPixels` and `DarkPixels` assertions then fail at random.

I want two things. First, make overlap rarer by giving each window its own place. Second, make the wait loop aware of content. For placement, `Start` already knows the child's pid. I can move the window to one of eight slots picked from the pid modulo 8: four columns 250 apart starting at x 260, and two rows 500 apart starting at y 20, then sync. Two tests can still collide when their pids share a remainder, so the move only makes overlap less likely. That is why the content wait matters more. I only move the window when one was found, because a zero window must still reach the `ASSERT_NE` in the test.

For the wait I could add a fixed sleep, or make `WaitForDrawnScreen` compare two copies in a row until they stop changing. A sleep only hides the race. A stable copy could still be another program's stable pixels. Each test, though, already knows exactly what it expects to see. So I pass a predicate as a `std::function<bool(const Capture&)>` and loop until the placement check and the predicate both pass, or the deadline runs out. The test then asserts on the same copy, so a timeout still fails with a clear message rather than hanging.

Each test gets its own predicate. The Snake test waits for the full 24×24 blue icon. The green-icon test waits for a full `kIconBox` square of 0x00C000, and I reuse one lambda for both the wait and the assertion. The damaged-archive test needs more than "many dark pixels", because a details screen left over from a neighbour is dark too. I define a helper, `HasDetailsRule`. It checks that one row, at `kIconBox + 4` below the icon top and spanning the screen between its margins, is entirely `kTextColour`. A details screen has this rule and the problem screen does not. The damaged case waits for "no rule and more than 100 dark pixels" and asserts the same condition. The Snake test also asserts that the rule is present, which pins down the difference between the two screens from both sides.

The icon origin is currently written out inline as `kScreenLeft + kScreenMargin + 2`. I am lifting it into `kIconLeft` and `kIconTop` constants so the lambdas can use it. The `std::function` parameter also requires `<functional>`.

I should check that `kTextColour` really is the colour of the rule, and that the rule spans exactly the margins. Otherwise `HasDetailsRule` would be false for every screen and the damaged test would pass trivially. The Snake test's `EXPECT_TRUE(HasDetailsRule(screen))` guards against that case. Every predicate must also be something a correct screen reaches quickly, so that a pass never depends on the deadline.